The Internación authorisation window does not behave like the old form in its MDI frame. Its frame still shows a close box in the title bar where the original had no control box. Its size is set by ad-hoc code that may not match the frame the main window gives it. Its labels can be clipped. The window should open, resize between its short and attachments heights, and reset to the top-left corner like the other request windows. It should also show no control box and fit its labels.

Today frmAutInt clears only the minimise and maximise hints, so the frame keeps a close button and system menu. fijaAlto converts twips to pixels itself. It checks whether parentWidget() inherits QMdiSubWindow and grows the subwindow by the difference between sizes, and then resizes the widget either way. Form_Load repeats that parent check to move the frame to (0,0). frmAutPrac has the same copied logic. Besides, the main window now builds subwindows with flags and a size taken from the child, so hand-resizing in each form would fight that.

I want these frame concerns in one place, the desktop Marco helpers. The window asks for desktop::sinCajaDeControl in its flags. fijaAlto calls desktop::dimensionaMarco with the 10185-twip width and the chosen height. Form_Load moves desktop::marco(this), which is probably the subwindow when there is one and the widget itself otherwise. I will confirm that before relying on the unconditional ->move. I also call encajaRotulos after creaControles so the labels fit their text. Meanwhile the title label's geometry is trimmed elsewhere so the insurer's logo no longer covers it.

Edge cases: fijaAlto runs in the constructor, before the widget has a subwindow. So dimensionaMarco must record the requested size for muestraVentana to apply when it adds the subwindow, not just resize a parent that does not exist yet. Switching to kAltoAdjuntos must still reveal marcoAdjuntos. A test should check that the subwindow has no close or minimise button, and that its client area matches 10185 twips by each height. It should also check that the reset path leaves the frame at the origin.